Art pictures stored as HEIC or AVIF cannot be loaded today. Only BMP, JPEG, PNG, WebP and TIFF work, which blocks users whose photos come from phones that save HEIC. Both formats should load like the others, and the error shown for unsupported files should list them.

When a picture fails to load, the step machine currently shows "Could not load this picture." followed by a line saying the file is not a BMP, JPEG, PNG, WebP or TIFF picture. The working picture and the shown surface stay as they were. That line follows whatever formats the loader accepts, so adding HEIC and AVIF decoding makes it wrong unless it changes too. I'll add decoding for both formats and reword the message to "BMP, JPEG, PNG, WebP, TIFF, HEIC or AVIF", keeping the same order as before.

The loader and any file-type filter in the open dialog probably need the new extensions as well. The decoder code itself lives elsewhere and still needs checking. This test, FailedPictureLoadIsToldAndTheShownPictureStays, already pins down the exact message text, the Ok button, and that "good.bmp" stays the working picture. I only update its expected string. Other tests should cover a HEIC or AVIF file actually loading.